The accessibility code for the ticker panel, layout picture, statistics window and related classes sits in the global namespace, and these classes carry an inconsistent C prefix. They should live in the project's own namespace under consistent names. Screen-reader lookup must keep working afterwards, including the interface factory's class-name matching.

Today SpokenPanelText and CTickerPanelAccessible are declared and defined at global scope, as is CLayoutPictureAccessible. The factory in the accessibility installer matches widgets by comparing className against hard-coded literals such as "CTickerPanel" and "CMainDialog". That comparison is the fragile part. Once these classes move into wheelwatcher, the name moc reports probably gains the namespace qualifier. A literal would then silently stop matching, and Qt would fall back to a plain widget interface. So instead of editing each literal I compare against each class's staticMetaObject.className(), which follows wherever the class lives.

I wrap this file, its header, the layout-picture accessible and the statistics window in namespace wheelwatcher. I also drop the C prefix on the accessible and window classes. The header's forward declaration of CTickerPanel sits inside the namespace, so CTickerPanel itself probably needs to move too, or that declaration names a different class. Every other caller still needs a look. A test should create each widget and assert that QAccessible::queryAccessibleInterface returns the custom interface, for example a ticker panel whose name is its spoken message.